The code in CellAreas that turns a glyph selection into a rectangle of cells is hard to read. It works out each glyph's column and row several times, inline inside std::min and std::max calls. This is a readability cleanup. The resulting firstColumn, firstRow, columns and rows must stay exactly the same for every valid selection, so the bounds check that follows still holds.

Right now CellAreas first rejects any firstGlyph or lastGlyph outside 0 to CellCount() - 1. It then fills SelectedCells by taking each glyph modulo grid.ColNum for the column and dividing by grid.ColNum for the row. Each of those expressions appears twice, once inside a min and once inside a max. That makes four long lines that are easy to misread or to edit out of step, for example by swapping % and / in only one of them. I plan to work out column and row for both endpoints once, as const int64_t locals, and build the min and max from those. I am keeping the plain arithmetic instead of adding a helper, because it is only used in this one place.

The behaviour must not change. Both glyphs are already known to be non-negative and inside the grid before this code runs, so integer division and modulo behave the same as before. Reversed selections, where lastGlyph comes before firstGlyph or sits in an earlier column on a later row, should still produce the normalised top-left corner and a positive size. A test should pin down a single-cell selection, a forward rectangle, a reversed one, and a diagonal one with columns crossed. In each case it should check firstColumn, firstRow, columns and rows, and that the computed first and last cells match the corners.